When one of the two triangles has no area, so its three vertices lie on one line, and it lies along a side of the other triangle, the computed candidates miss the ends of the shared stretch. Those ends are vertices of the overlap, and no crossing of sides produces them, so the overlap comes out wrong or empty. The candidates should include those end points for such flat pairs. The behaviour for segments on one line also needs tests covering horizontal, vertical, steep, touching, apart and zero-length cases.

Today `findCandidates` records a point only when `intersectSegments` returns 1, meaning a proper crossing. When two sides overlap on one line it returns 2, and the pair is dropped. For ordinary triangles that does no harm, but a flat triangle is really a segment. Where it runs along a side of the other triangle, the overlap is a stretch whose ends are real vertices, and neither crossings nor the strictly-inside test probably supply them.

I will add a helper that, for two segments known to lie on one line, returns the ends of each segment that fall within the other: first those of s1, then those of s2. Rather than use parametric projection, I compare a single coordinate, x or y, whichever axis the segment spans more. A vertical segment compared on x would report every end as "within", so the axis choice matters. If s1 has no length, I take the axis from s2. The helper can return duplicates, for example when two ends touch. The caller already deduplicates through `holds`, so I route everything through one `record` lambda. I apply this only when one triangle is flat and both sides have length and lie on one line. That leaves the non-degenerate path unchanged. `kMaxCrossings` must grow by six to hold these extra points.

The test should pin the exact order and coordinates in a table. The cases are partial overlap, containment with a reversed segment, touching ends that yield a repeated point, disjoint segments that yield nothing, vertical segments measured along y, a steep diagonal, and a zero-length first segment.